Refused OSC messages (bad gain or cross-point arguments, delay, dynamics, EQ, channel names, Pel reports) always build their log text, even when that log line is then dropped. A flood of malformed messages wastes work on the receive path. The text should only be built when it is actually logged.

Every refusal site, such as OSCToCrossPoints when ReadGainArguments fails, calls OSCLogRefused with a key and a fully formatted QString. That means QStringLiteral(...).arg(...) plus OSCLogText of the method address runs on every refused message. OSCLogRefused probably throttles or suppresses by key, so most of that formatting is discarded when bad traffic repeats. Adding a "will it log?" check at each call site would copy the suppression rule everywhere. Instead, I'll have OSCLogRefused accept a callable that returns the QString, and invoke it only when it decides to write. Every caller then passes a lambda holding the existing text, which stays word for word the same.

The lambdas capture by reference: error, skipped, ACount and AMethod are locals. That is only correct if OSCLogRefused calls the callable before returning and never stores it. I still need to check that, and make the parameter type say so, for example with a template or a non-owning reference. All call sites need converting, including the Pel GPIO and serial handlers. A test should pin down two things: the callable is not run while a key is suppressed, and the logged text is unchanged when it is written.